Test descriptions are assembled by gluing many formatted numbers onto literal fragments with spaces and newlines in between. The resulting lines are hard to read and easy to get wrong, for example by splitting one lens line across two strings. Description lines should be built as one readable unit, with values still written back exactly.

Right now the shared test helper `Nombre` formats a single double with "%.17g" so it round-trips exactly. Callers then concatenate it with literal spaces, literal values and "\n". In the aberration test, a whole L line and an S line are spliced together piece by piece. In the systems test, `deuxieme` holds only the start of an L line, and the rest, " 3 40 inf 20 37 1\n", is added further down. That is fragile and obscures which field is which. I'll replace `Nombre` with `Ligne(type, {values})`, which writes the kind letter and then each value as " %.17g", and ends with a newline. An initializer_list of doubles keeps call sites to one line per description line, which is why I'm not keeping a per-number helper.

Two edge cases matter. Infinite radii now go through snprintf, which writes them as "inf", the same text the tests used before; the parser should accept that as it did the literal. Integer counts such as `c.rayons` need an explicit cast to double, and "%.17g" prints whole numbers without a decimal point. Every caller of `Nombre` has to move over, including `deuxieme` and CoupleAfocal, and the existing expectations should pass unchanged.